The iOS Info.plist editor sometimes reports no problem for an edited value that will not survive a save and reload. Today it checks an edited value only against its own line, plus a special case for two keys sharing a line. A value line that also holds a later key, or other layouts where a save assigns lines to keys differently than a load does, can slip through. Whenever anything is edited, the problem report should reflect what a reload of the saved file would actually read.

Right now `problems()` runs the full `readBackProblems(updatedContent())` check only in one case: a display name key is inserted before CFBundleName. Otherwise it goes field by field. For each modified field it takes that field's own line, finds the value with `_valuePattern()`, writes the new value in with `replaceValue`, and checks that the first line of the result reads back as `shown()`. On top of that, a `sharedLine` flag attaches a generic message when two fields loaded from the same line index. The weakness is that this treats each line as if it decides alone. A value line that also holds a later key changes which line a save gives to which key, and the per-line check cannot see that. The shared-line case is a patch for one such interaction, and more exist.

Adding more special cases would keep chasing layouts, so I'd drop the per-line path entirely. If nothing is modified, `problems()` returns an empty list. Otherwise it returns `readBackProblems(updatedContent())`, which builds the file a save would write and reads it back. Info.plist is small, so doing this on every keystroke is cheap. It also covers the inserted-display-name case and the shared-line case in one check, so those branches and the `slotCount` field array go away here. I still need to look at whether `slotReason` and the shared-line message are used anywhere else. If not, they can probably go too. I'd also check that `readBackProblems` gives equally specific reasons for a bad character or a line break inside a value.

For tests, I'd cover a value line that holds a second key, two keys on one value line, a value containing a newline, and the display-name insertion. In each case the reported problems should match what a reload of the saved output shows. An unmodified file should report nothing.